Today stellacq always drives the parallel port picked in the settings. Users need a way to point it at a different port when launching, either a device such as /dev/parport1 or a card's base address such as 0xd010, set through the STELLACQ_PARPORT environment variable. This matters for PCI parallel cards and for testing, without editing the saved settings.

In main, the callback given to run_stellacq calls port.follow(program.ports, …). That ties the chosen port to whatever program.ports holds, meaning the settings. Errors reach the user through a lambda that defers program.ui.message_box with QTimer::singleShot(0, …), so the box opens only after the running exchange with the port has ended. There is nothing that lets a caller name a port from outside. I read STELLACQ_PARPORT with std::getenv, which needs the cstdlib include, and treat an empty value the same as an unset one. When it is set, I call a new use_named on the chosen port, passing the name, program.ports and the same reporting lambda. When it is not set, I keep calling follow.

I pull the reporting lambda out into a variable so both paths use the same deferred message box. I choose an environment variable over a command-line flag because QApplication already consumes argv and the change stays small. The chosen-port code still needs use_named itself. It has to parse either a device path or a hex base address and report a bad name through the callback instead of failing silently. Tests should cover a device path, a hex address, an invalid name producing a message, and an unset or empty variable falling back to follow. The header comment also has to document the variable.